Merging duplicate vertices during object optimization builds a separate hash table from each duplicate to its first occurrence for every object examined. That happens again in the pre-check that only asks whether anything would change. On large meshes this means extra allocation and hashing per vertex. The order in which duplicates are handed to removal also follows the table's iteration order, not the object's vertex list. The optimization should give the same merging result with no side table, and should collect duplicates for removal in an order that follows the vertex list.

Right now `duplicate_vertices` walks `object->vertexlist`. It asks `VertexAtPoint` for the first vertex at each position and stores each later one in an `std::unordered_map<Vertex *, Vertex *>` pointing at that first vertex. `object_optimize` then looks up every surface corner in that map to repoint it. It also iterates the map to build the list passed to `vorl_object_remove_vertexlist` and to free the removed vertices. `tree_has_duplicates` builds the whole map only to test `empty()`. The map is pure bookkeeping, and its iteration order is unspecified, so the removal list order is too.

Each `Vertex` already has an `index_ptr` word. I can store the target there: point it at the first vertex for a duplicate, and clear it otherwise. The function then returns only a count of marked vertices. When `found` is null, `found != vertex` holds and `index_ptr` becomes null, which is what I want. When `found == vertex` it is cleared too. Every vertex in the list is written on each pass, so stale values from earlier users of `index_ptr` cannot leak into the corner rewrite. The first occurrence is never marked itself, so one hop from a corner is always enough and chains cannot form. I keep `VertexAtPoint` for the lookup, because that part is not the cost I am after.

The corner loop becomes a null test on `corner->vertex->index_ptr` plus a cast. The removal list is built by walking `vertexlist` and picking marked vertices, so its order is tied to the list. `list_add_item_head` reverses it, which I don't think matters, though I should check that `vorl_object_remove_vertexlist` is happy with that. The vertices must now be freed by walking that list before `list_free`, because the list is the only remaining record of which ones go. They must also be freed after the removal call, which has to read them while they are still in the object.

The cost of this approach is that `index_ptr` is clobbered across the object, including in `tree_has_duplicates`, which used to be side-effect free. I need to check that nothing reads `index_ptr` expecting an earlier meaning after either call. Mostly that means the code between the `tree_has_duplicates` pre-check and any later user. I also need to check that nothing between marking and the corner rewrite in `object_optimize` reuses the field. The recursion into `childrenlist` marks each child's own vertices afresh, so parent marks are not an issue as long as a vertex belongs to only one object.

A test should pin down a few things. An object with a few coincident vertices, including three at one point, ends with every corner on the first-listed vertex. The removed count is reported correctly, and `tree_has_duplicates` agrees before and after. An object with no duplicates is left untouched.